The prefilter's scans of code units are built only for SSE2, guarded at compile time by `__SSE2__`. They ignore the runtime kernel-family choice that text containment and the weight reader already follow. They cannot be tested one family at a time, and builds without SSE2 lose the fast scan. The prefilter should follow the same family selection as the other concerns, with a portable word-at-a-time scan and an SSE2 scan. The testing hook should accept a `kernel` argument so each family can be checked on its own.

Today the prefilter scans by including emmintrin.h under `__SSE2__` and comparing a fixed 16-byte block. It does not go through `KernelFamily`, which already dispatches `text_contains` and `reader_entries` per family. So the portable family, and any test that asks for it, still gets whatever the compiler picked. I want the scan written once over a small kernel struct: block size, `equal` for one- and two-byte units, `both`, and `bits`. I'll have a `PortableScan` on 64-bit SWAR words from swar.h and an `Sse2Scan` under `QUORVEL_X86`. Each family then gets an entry point, `prefilter_may_match_portable` and `prefilter_may_match_sse2`, stored as a new function-pointer member of `KernelFamily` next to the others.

In this header I declare those entry points, forward-declare `Prefilter`, and include str_view.h for `StrView`. I'm writing no AVX2 scan, so the avx2 family row points at the SSE2 one. Blocks are read whole, so the padding after a joined text must still cover the largest block, which is 16 bytes for SSE2. The two-byte portable path has to move each unit's mark down to its first byte. Tests should call the testing hook with every family and expect the same answers, including on two-byte strs and with earlier records passed through `before`.